The pixel steps (colour correction, greyscale, threshold, dither, and their rotation, resize, flip and output-conversion siblings) pass raw FreeImage pointers around. Whether a step frees the image it got or hands it back is a rule each caller has to remember. Each step also reads the whole settings store itself. Ownership should be carried by the type, so a step that makes a new image releases the old one, and a failed conversion never leaves an image behind. Each step should depend only on the few values it uses. This makes steps easier to test and harder to misuse.

Today each step takes a FIBITMAP* and a SettingsStore, except ConvertForOutput, which takes a ProjectState. ApplyColorCorrection, ApplyGreyscale, ApplyThreshold and ApplyDither each check their own "do" switch through a local Enabled helper and read their values straight from the store. When a step makes a new image it goes through Replaced, and widening goes through ConvertedTo24Bits, both from image_handover.h. Replaced unloads the received image only when a different one came back, and the existing test pins down exactly that rule. The contract lives in those helpers and in each caller's habit of reassigning the returned pointer. ApplyFlip is called without using a return value at all. ConvertForOutput even writes state.targetBitsPerPixel when automatic depth is on.

The problem is that nothing in the types enforces any of this. A caller that forgets to reassign, or an early return that drops the pointer, leaks or double-frees. Reading the store inside every step also ties pixel work to settings names, so a test has to build a whole SettingsStore to exercise one operation. I want each step to take an owning, move-only bitmap by value and return one. Each step also takes a small parameter struct, read once from settings by a single reader (ReadImageStepParams) ahead of the steps. The settings plumbing then sits in one place, and the steps become plain functions: CorrectColors, Greyscale, Threshold, Dither. DitherMethod turns into a mapping from the algorithm number, keeping its range check and its FID_FS fallback, so the reader can store the method directly.

I could keep raw pointers and add scope guards at each call site, or keep passing the store and only wrap the pointer. Both leave ownership as a convention, or keep the settings coupling the refactor is meant to remove. Passing by value and moving through the chain makes "the step owns what it got" literal. Inside a step, image.reset(FreeImage_X(image.get())) replaces the contents. A failed conversion leaves an empty bitmap, which is returned as is, so the old "return nullptr" paths become "return image".

There are edge cases to keep. No image in still means no image out. A step that is off must hand back the very same object, not a copy. The widening rules stay unchanged: colour correction widens below 8, at 16, and above 32 bits. Greyscale widens above 32. Threshold and dither widen below 4 or above 32. The threshold level is still masked with 0xFF. I still need to look at the bitmap's reset. Replaced explicitly tolerated getting back the same pointer, so reset has to do likewise and not unload what it is about to hold.

Other code changes with this. Rotation, resize and flip move to the same shape, and flip now returns its image. ConvertForOutput takes the depth and extension explicitly and stops mutating state. Automatic depth moves into a separate TargetDepth, and a local Converted helper replaces Replaced there. The run pipeline that chains these steps probably needs rewriting to move the bitmap through. Once nothing includes image_handover.h, it and its Replaced test can probably go.

The tests should pin the contract through the new types. Every step given an empty bitmap returns an empty one, with all settings on. A 4096×4096 24-bit image run through every step under default settings comes out holding the same FIBITMAP pointer it started with, which proves no step copied.